The browser page places its own controls (the browser view, the address box and the status icons) at main-window coordinates, though the page itself is offset inside the main window. They end up shifted by the page's offset. Each control should sit correctly in the page's own coordinates in every mode: normal, full screen, with a covering task bar, and on the KP30.

Today BrowserDialog::place sets the page window to layout.page. It then hands layout.browser straight to the view and computes the address box from it as b.y + b.height with height page.height - b.height. StatusIcons creates and moves its pictures at iconRect values. All of these are main-window rects, but the controls belong to the page, whose origin is layout.page's corner, for example (1, 26) on the narrow screen. The fix is to subtract page.x and page.y. I will put that in the layout code as a small helper rather than scattering offsets through the dialog and the icons. A second helper will compute the browser and address box places together. The address box height then becomes page.height minus the browser's foot. The old page.height - b.height ignored the y offset, and I clamp the new height at zero with std::max. On the KP30, and in full screen, the browser fills the page and there is no room left below it.

StatusIcons::create no longer needs a screen, because place() always positions the icons. place() now takes the layout so it can convert the icon rects. init() loses its screen parameter, and its callers probably need a look. The tests should pin the browser and address box rects for narrow, wide, covered task bar and KP30 layouts. They should also pin the Earth icon's position inside the page, and the existing shell tests need updating to expect page coordinates.